The editor GUI draws at exactly one screen pixel per layout pixel. On a high-DPI display, or when the user wants a larger editor, the form and all its controls come out tiny. They cannot be scaled up. The form, the painter and every control treat the layout's coordinates as screen pixels.

We need the editor to render at a chosen scale such as 150 % or 200 %. Layout and mouse input should stay in the familiar layout coordinates. Drawing, text and back buffers should come out crisp at the real pixel density. At 100 % everything must look exactly as it does now.

Today the control base class documents everything as "form client pixels". Bounds, the rectangle passed to InvalidateRect, the WarpPointer point and the area Paint draws into all share that one space. TControlHost has no way to say how big a pixel is. The form composes each control by clipping its frame to control->BoundsRect() and calling Paint. Nothing anywhere separates the layout's coordinates from the frame's pixels, so scaling is impossible without splitting the two.

I'll make the split explicit. Bounds, invalidation and mouse coordinates become "form units", meaning the layout's pixels at 100 %. Painting happens in screen pixels. The host gains a virtual Scale() returning a TPixelScale. It defaults to an identity scale, so a host that doesn't override it behaves as now. TControl gets Scale(), which falls back to the default when there is no host, and PixelBounds(), which is Scale().Rect(FBounds).

I considered a different route: leave bounds in pixels and have the form multiply every control's bounds when the scale changes. That would drag rounding errors through repeated rescales. It would also force the layout code to know the scale. Keeping units as the truth and deriving pixels at draw time avoids both. PaintParentBackground's bounds become screen pixels, because a transparent control asks for what lies under its drawn area.

Controls holding pixel-sized state need to learn when the scale changes. Back buffers and cached text measurements are the examples. I'll add ScaleChanged(), which simply calls Resize(), so existing Resize overrides already do the work. The form's SetScale calls it on each control and invalidates. TCustomEdit needs care. Its Resize must drop FMeasured, because the font is measured at the new percent. PositionAt must convert the incoming unit x to pixels before comparing it with the pixel offsets.

Elsewhere, the form keeps unit sizes and resizes its frame to the scaled sizes. It splits InvalidateRect (units) from a pixel variant, so the menu's pixel rectangles aren't scaled twice. It scales WarpPointer and Popup coordinates. The painter's appearance carries the scale, and OnInvalidate reports screen pixels. SetScale should ignore non-positive percents and an unchanged scale.

Tests should pin down two things. At 100 %, composition, invalidation and edit caret placement match the current behaviour exactly. At something like 200 %, PixelBounds doubles, InvalidateRect marks the doubled region, WarpPointer receives doubled coordinates, and a click at a unit x in an edit lands on the same character at either scale.